A FontSpec value is called `spec` in some places, including the TextLogFont declaration, DcTextMeasurer::SelectFont, DrawTextLine and the measurer lambda in DrawSheet. That short name reads as vague next to other kinds of specs. The name should be the more descriptive `fontSpec` everywhere, with no change in behaviour.

Right now a FontSpec is named `spec` in the TextLogFont parameter, in the local that DcTextMeasurer::SelectFont fills through its lookup, in DrawTextLine before it selects a font, and in the lambda parameter that DrawSheet passes to DcTextMeasurer and that forwards to host.GetFontSpec. Nothing is broken. The name just does not say which kind of spec it is, and I want one consistent name wherever a FontSpec moves around. I am renaming to `fontSpec` and not to something like `font`, because `font` is already the int16_t id in these same signatures and lambdas.

This is a pure rename. Each parameter or local changes along with all its uses in the same scope, so nothing in the calls or the control flow changes. Other places that use `spec` for a FontSpec probably still need a look to keep things consistent. No new test is needed. Existing rendering and measuring tests should still pass, and the build should compile cleanly.